The rule for which characters count as LIKE wildcards ("%" and "_") is written out separately in several places: the query-building code, the two-level plan code and the mask test. The copies could drift apart. Keep one shared definition that all of them use, so they always agree on what a mask is.

This file has its own file-local isWildcard, which matchesDistinctNames uses. It decides whether a mask begins with a wildcard and whether it has any character that is not a wildcard. The plan code keeps an identical private copy. SqlText::isMask repeats the same two characters through two contains calls. If someone ever treats another character as a wildcard, or handles escapes, one copy could change without the others. Then a name could count as a mask in one place but not in another. Rather than keeping the local helpers and hoping they stay in step, I am moving the single definition into SqlText next to isMask, declaring it in its header and building isMask on it. The local copies go, and matchesDistinctNames calls SqlText::isWildcard directly.

Behaviour should not change. matchesDistinctNames still needs a non-empty mask that starts with a wildcard and has at least one non-wildcard character. Tests should cover "%abc", "_x", "%%" and "abc%", and confirm that isMask gives the same results as before for text with and without "%" or "_".